The driver names are confusing. The xboard protocol's front end is called an "engine", and it lives in a header named after the engine, so it reads like the search engine it drives. Its UCI counterpart has the same problem. Both protocol front ends should be named for what they are, drivers of a protocol, so that readers can tell the search engine from the layer that speaks a protocol to the interface.

The entry point reads the first line of input. If it is the UCI command, it builds a UciEngine and hands it the line. Otherwise it prints the startup notes to standard error and builds an XboardEngine. Both classes take an `Engine&` that is the actual search engine, so calling them engines too is misleading. I'll rename them XboardDriver and UciDriver. I'll also move the xboard header and its sources from the engine name to the xboard_driver name and fix every include. Keeping the old names behind aliases would leave the confusion in place, so I'm doing a plain rename.

This file only needs its include changed and its two constructions updated. The dispatch logic, the notes printed to standard error and the firstRead handling stay exactly as they are. The UCI header includes the xboard header too, so its include path changes along with it. The in-process test fixture has to use the new type name. No behaviour should change, so a clean build with the existing tests passing is what shows the rename is right.